Converting a large batch is slow partly because the batch checks every input and output name against the file system one by one. A batch that reads a folder's listing once would be faster. But the test that guards "no original is ever overwritten" only runs tiny batches, so it would never reach that path. Every clash it covers, including links and a target that is itself an input, must give the same result and messages whether a file is converted alone or among many others in the same folder. It should also cover an existing output that is kept when -f is not given.

Today the planner answers its questions per name. `identityOf` calls `stat`, and `exists` calls `lstat`, once for every path the batch mentions. I plan to add a lookup layer that reads a folder whole once enough of its names are expected, from `kReadWholeFrom`, which is 16. It falls back to asking per name when the listing cannot settle the answer: a `DT_LNK` or `DT_UNKNOWN` entry, a name missing from a folder that matches names by case, or an unusable listing. Every case in `NoOriginalIsEverOverwritten` uses one or two files, so it stays under that threshold and would only test the old path. A bug in the listing path could then let an original be replaced and still pass.

Rather than copy the table, I run each case twice: once alone, and once with twenty extra pictures, `other0.bmp` to `other19.bmp`, added to a copy of the case's arguments and written into the same folder. Twenty is above the threshold whatever the case contributes, so the second run takes the listing path. `c` is const, so I build a local `args` vector and pass that to `cli::main`. The trace adds ", among others" so a failure shows which mode broke. The extra files are written before the `before` snapshot, so their bytes are recorded with everything else. The other pictures are valid and have no clashes, so the expected status, messages and the check for leftover ".zwp-" temporaries stay the same in both modes.

The cases that matter most for the listing are the symlink ones, where "a.zwp" is a link to an input. Here the listing sees a link and must not trust the entry's inode. I also add a plain case: an existing a.zwp without -f must be kept, with status 1 and "a.bmp: übersprungen, a.zwp existiert bereits". Existence then comes from the listing instead of `lstat`, and a wrong answer would overwrite a file.